Saves should not be blocked by lock files that no longer mean anything. Today a lock file left by a killed save, one made by a user who may not write the file, or an odd node at the lock's name makes the update lock report "not held", and every caller refuses to save. The lock should only ever help: a save should fail only when a live saver holds the lock past the patience, or when a link is refused. Everything else should fall back to a plain safe save. Replaced files should also keep their access list and extended attributes, not just mode and owner.

Today the update lock has a single answer, `Held()`, and the header tells callers they must not save whenever it is false. Its doc lists many ways to reach that state. The folder takes no new file, or the file system has no locks. The lock is held past `kLockPatience`. The lock's name holds another node or a file with a second name. Or a user who may not replace the file left an unheld lock file in a sticky folder. Only the patience case means another saver is really at work. The others are leftovers or environment limits. Refusing the save in those cases lets a dead process or a stranger stop a file from ever being saved again.

I want to split the two meanings. `Held()` stays as "we hold the lock". A new `MaySave()` returns true when the lock is held or when the lock was deliberately passed over, which I track with a `passedOver_` flag. `Message()` then explains only why the caller may not save, and is empty whenever it may.

I could loosen the meaning of `Held()` itself. But callers such as the registry store's `WriteHive` read the file again under the lock, so conflating the two would hide whether that read was actually protected. Passing over is also not the same as taking over. An unheld lock file is taken over: it is locked where the saver may open it, or removed and remade where the saver may remove it. I'll factor the actual locking of a target into a private `Lock(target)` so that the fresh path and the remake path share it. Files of other kinds at the lock name are never opened or changed; a pipe, a device, a folder, a link or a file with a second name is simply passed over. The doc comment at the top also has to say that a stale lock file is now the one other file a save may remove.

The writer needs more than `mode_`. It should keep the old file's access list, the extended attributes the saver may set, and owner and group, so I'll record whether an old file existed in `exists_` and keep its `stat` in `old_`. All of these are applied only after the data is written, for the same reason the set-id bits already wait for Commit: a write by the saver would clear them. Likewise, where the file system can make a file without a name, the temporary file should be named only after writing, so nobody can open it half-made. The early link-then-lock helper in the writer probably goes away, and the attribute copying is expected to come through the extended-attributes helper. I also need `<sys/stat.h>` in the header for the new member.

There are edge cases. The sticky-folder rule for links should apply to every folder along the path, not only to the last name. Where no lock can be had at all, as on a file system without locks, the save now proceeds unlocked instead of failing. A holder that never lets go, including the saver itself, must still fail within the patience, with the "being saved by another program" text.

Callers have to move to `MaySave()`. The registry store should record `lock.Message()` or the write result's message in its last-failure text, so its held case can assert the same busy reason as the other stores. For tests, I want to pin down the following. A never-released holder still fails every store with the busy reason, and nothing is saved then or later. An unheld lock file, or one made by a user who may not write the file, neither delays nor fails a save. A link at the lock's name is never changed. And a replaced file keeps its attributes.